The window layout header drags in the tick driver only to define Timer2's interval. It offers no shared way to get the controls' tab order or their count, so each front end (Qt, Win32) probably works these out on its own. The layout should stand alone and give both front ends the same answers.

Today the layout header includes app/tick_driver.h just so kTimer2IntervalMs can copy kTimerPeriodMs. That couples a pure description of controls to the timing machinery. Timer pacing belongs with the tick driver, and the Win32 window is starting to include tick_driver.h itself. So I drop the constant and the include rather than moving the constant somewhere else. Any user of kTimer2IntervalMs still needs a look and should read kTimerPeriodMs directly.

I also add kControlCount = 18 next to the other constants. It sizes kLayout and can size per-control arrays in the windows, replacing a bare 18. TabOrder() returns the ids of the controls with tabOrder >= 0, sorted by tabOrder. Building it from the layout table keeps both front ends in step. It returns a std::vector, so the header now includes <vector>. A test should check that TabOrder skips the controls whose tabOrder is negative, such as the panels. It should also check that ComboBoxComPort, ComboBoxBr1 and ComboBoxBr2 come out first, in that order, and that the number of entries equals the count of non-negative stops.